Today a transfer with the radio can only cover a whole scope: memory, menu, or everything. Someone who has changed a handful of channels or menu values still has to write the entire image, which is slow and also sends items they never touched. We want reads and writes that cover just a chosen set of items. A "write changes" should send only what differs from what the radio last held. It should still pass over empty CALL, VFO and program VFO entries and never send the comment. It should keep the usual identity and type checks before anything is written.

The transfer commands header declares the step tables and helpers that both sequences use. Menu steps can be looked up by step number, and NarrowItem maps a "NAR n" band to its menu item. There is no reverse lookup from an item to its step or band, and nothing describes a transfer in terms of items. The sequences work through a TransferScope and decide progress with ProgressMaximumOf. An item-driven read or write therefore needs two things: a way to turn an ItemSet into the commands the radio expects, in the right order, and a way to tell which items a write would actually send.

I'm putting these as free functions next to the existing step helpers rather than inside WriteSequence or ReadSequence, because both sequences need them. MenuStepOfItem and NarrowBandOfItem let a queued menu item be turned back into its step or its NAR band. ExchangeOrder puts a set into the order the full sequences already use: memory slots, CALL, VFO, program VFO, DTMF, power, narrow, then menu commands. That way an item-mode transfer touches the radio in the same order as a whole one. ItemsOfScope lets the scope constructor fill the same item set, so the malformed-record check can take one set instead of two booleans.

WriteSendsItem encodes the rules the write already follows. A CALL channel or VFO without a frequency is skipped, and so is a program VFO with no lower limit, since the radio keeps its own. The comment is never sent, and everything else is. ChangesToWrite builds on ImageChanges::Between and filters through that rule. As a result, blanking a VFO's frequency shows up as a change but sends nothing, and that is deliberate.

The identity and type checks are also being pulled out, as IsIdentityReply, IsTypeReplyFor and TypeRefusalDetail. The write needs them both at the normal start and at the item start. IsTypeReplyFor compares only the first two characters, and it must fail when documentType is shorter than two. TypeRefusalDetail falls back to the raw answer when the reply has no valid type code. Tests should cover:
- the NAR round trip for bands 0 through 3 and band 5;
- nullptr from MenuStepOfItem for power and narrow items;
- the ordering across kinds in ExchangeOrder;
- the filtering in ChangesToWrite;
- short or malformed TYD replies.